Ending a run is slow when the store holds many kept values for a project and most of them go. Each row that goes is deleted with its own statement, and the element's text is built for every element even when none of its rows is written. When every value a run kept is gone, its rows should go at once. Rows that stay as read should cost nothing. Rows another host instance has written since the read must not be lost, and values left by an earlier version that stay must still move to the project.

Today `SettleKeptValues` walks every entry of the kept values. It turns each element's guid into text with `GuidText` up front, then calls `SettleRows` for each row. For a row of the project's own values, `SettleRows` packs what was read. If nothing stays, it deletes the row. If something changed, it updates the row. If the row is as read, it does nothing. Each delete binds the packed text as read, probably so that a row another instance rewrote is left alone. The result is one statement per row even when a whole run's worth of rows is going. The guid text is also paid for on every element, most of which need no write.

For the statement count, I want to find the project's runs none of whose read values stay, and delete each with one `DELETE ... WHERE project AND run`. Deleting by run without a check would be wrong. Another host instance may have added or changed rows of that run since we read it, and the per-row delete protects those by matching the packed text. So while reading in `ReadValues`, I record per run of the project (not for earlier-version rows) how many rows, values and packed bytes were read. The value count is how many records each row adds, taken as the record count after the row minus the count before it. At write time, one grouped query gives each run's row count, `sum(count)` and `sum(length(CAST(packed AS BLOB)))`. A run is deleted whole only when all three match what was read and none of its values stays. This falls short of the exact check the per-row path makes. Two rewrites could keep the same totals. But matching totals is a reasonable sign that the run is as read, and any mismatch falls back to the per-row path. If every read run has a value that stays, I skip the query entirely.

`SettleKeptValues` then takes the set of runs gone whole. Own rows of such a run are not settled again, because they are already deleted. A following earlier-version row of the same run and group still has to be handled. Its staying values must move to the project and its own row must go. So for those I call `SettleRows` with no own row and that earlier row, which adds a project row when something stays and deletes the earlier one. This is why `SettleRows`' contract changes: `own` being null now also means "gone with its whole run".

For the text cost, `SettleRows` takes the guid plus a string the caller keeps per entry, and builds the text only the first time a row of that element needs a statement. It returns before that when the own row is exactly as read and there is no earlier row. The three branches are flattened so that `read` is packed once up front, including when `own` is null.

Alongside this, `KeptData` needs the per-run read record and its `<cstdint>` include. The callers that indexed `kept.left[element]` should go through an accessor that neither inserts nor copies, and the state keys in `EndWhatChangedSince` should be built once per key instead of once per value. Those belong to the same slowness but sit elsewhere. The deletion of the current run's own values when `ownValuesWritten` stays after settling, unchanged.

Tests should pin down the following. A run whose values all go leaves no rows. A run where one value stays keeps its other rows settled row by row. If another instance adds a row to a fully-gone run between read and write, that row survives and the per-row path runs instead. An earlier version's staying values in a fully-gone run still end up under the project, and its old row is removed. An unchanged store produces no writes at all.